PNG encoding sits inside the HTTP handler code, so tests and other callers have to reach into handler internals to turn a canvas surface into a PNG. The encoder should live on its own, outside the handler, with its own namespace. Every caller, including the socket-level server test, should keep producing the same PNG bytes as before.

This server test builds a small white 320 by 480 surface and encodes it with the unqualified encodePng, brought in through "handler/png_encode.h". It then posts the bytes in a multipart form to check upload and fetch over a real socket. The encoder is moving into its own png module under a png namespace. That means the old header path and the unqualified name both stop working here, and the same holds for the request handler, its tests and the png_check test. Those are being updated alongside this one.

In this file only the include and the one call site change, which becomes png::encodePng. I keep the qualified name rather than adding a using-declaration, because the namespace shows where the encoder now lives. The test's meaning stays the same: the uploaded body must still be a valid PNG, and the test should still pass unchanged apart from the name. I should still grep for any remaining uses of handler/png_encode.h.